On Windows, the test helper that runs `jorvo-maker results` and reads back its spreadsheet no longer gets a clean run. The tool now believes it was started from Explorer and waits for a key before ending. The helper should run it like an ordinary command-line run that finishes on its own.

`ResultsVerdicts` starts the tool with `CreateProcessA` and `CREATE_NO_WINDOW`. That flag still gives the child a console of its own, only without a window. The tool has apparently learned to tell an Explorer launch apart, probably by finding itself alone on its console, and in that case it holds the window open until a key is pressed. Nobody can press that key in a hidden console. The helper then sits in `WaitForSingleObject` for up to 60000 ms. After that it reads a spreadsheet that may never have been written, so the verdicts come back empty, or the test at best wastes a minute.

I would rather start the tool with no console at all, using `DETACHED_PROCESS`. I prefer that to passing no flag and sharing the test's console. Sharing depends on the test runner having a console, and when it has none Windows would open a visible one that then looks like an Explorer start. The helper reads the CSV, not stdout, so losing the output costs nothing. I still need to check that the tool's Explorer check treats "no console" as not Explorer, and that it does not fail when it writes to absent handles. I will also update the comment to say why the tool runs detached. A test should pin down that the helper returns the verdicts promptly rather than only after the timeout.